When the current return address's text or picture is edited in place in the Return Addresses dialog, the main window does not refresh its return address. It only refreshes when the list or the selection changes. When the chosen picture file cannot be read, nothing tells the user why it is missing from the envelope. The main window should follow such edits at once. It should also say in the status line, once for each failing picture, which file failed and why.

Today the main form listens to ReturnAddressStore's listChanged and currentChanged and calls FillReturnBox and ApplyReturnAddress. The dialog is gaining an in-place editor, and the store is getting a currentEdited signal. I connect that signal to the same pair of calls, so an edit shows on the envelope straight away. For the picture, TReturnAddress::SetGraphicFile will now clear LoadError and set it whenever the picture throws. So LoadError reliably describes the current file, not just the last load done through LoadFromIni or Assign.

Near the end of ApplyReturnAddress, just before UpdateMenu, I report the error in the third status panel, StatusPanels[2]. The message uses only the file's name, plus the error. ApplyReturnAddress runs on every refresh, so without a guard the same message would be written again and again. I keep the last reported file and error in m_reportedPictureError and skip a repeat. When there is no current address, or its error is empty, I clear that memory, so a later failure is reported again. A test should cover three cases: one report for a broken picture across repeated refreshes, another report after switching to a different failing file, and a fresh report once a good picture has come between two failures.